When the auto-increment minimum is set to the smallest Integer, the first record appended gets the minimum plus one instead of the minimum itself. Every other minimum works. The first automatic value should always equal AutoIncMinValue, including at the bottom of the Integer range. At the top end, the single value INT_MAX should still be handed out once, followed by the "Auto-increment value out of range." error. Raising the minimum on an open table must still raise the counter.

The counter stores the last value handed out, and before the first record it holds one below the minimum. That counter is a 32-bit integer. For INT_MIN, "minimum minus one" does not fit, so both the restart in FindAutoIncField and the raise in SetAutoIncMinValue clamp it to INT_MIN with a widened max. DoOnNewRecord then computes INT_MIN + 1 and skips the minimum. Clamping cannot work because the sentinel value simply lies outside the type. So I widen last_auto_inc_, LastAutoIncValue and SetLastAutoIncValue in TorvCommon to 64 bits, and drop the clamps. The callers that add one then need no casts to long long. The existing "next > INT_MAX" check still guards the top end, and the narrowing to int32 happens only after that check.

The memtable's SetAutoIncMinValue repeats the "raise the counter if it is below n" logic that TorvCommon::SetAutoIncMinValue already performs under its own lock. I remove the duplicate rather than widen it too. The comparison in DoBeforePost, where an int32 value is compared with LastAutoIncValue, now compares against 64 bits and promotes correctly. Other callers of the getter and setter probably need a look for silent narrowing.

A test should loop over INT32_MIN, INT32_MIN+1, -1, INT32_MAX-1 and INT32_MAX. It should check that the first value is the minimum, that the second is minimum+1, or for INT32_MAX that the out-of-range error appears. It should also check that raising the minimum on an open table yields max(min, 0).